The screen's request object has grown too large. It runs the duplicate check on the target folder itself, and it keeps all the raw state behind what requests leave behind: the plan, the source scan on screen, the target scan and the target index info. "Move to target folder" already lives in its own part but still reaches back into that object for results. I want the target check to stand on its own like the move does, and the results kept together in one place that both requests share. Each piece should then be readable and testable alone, and nothing on screen should change.

Today ScreenRequests does three jobs. It runs the target check itself: scanTargetForDuplicates guards on busy(), needs a target, resets progress and the old target scan, and hands checkTarget to the rule. It keeps the results as separate members, held_, hasPlan_, showsScan_, targetScanResult_ and targetIndexInfo_. It rebuilds plan() and moves() from those flags using static empty fallbacks, and scanResult() returns nullptr when no scan is shown. MoveRequest is built with the dependencies, a reference back to ScreenRequests, the rule and the subject function, so it has to reach into its owner for the plan. The plan/scan bookkeeping, including releaseUnused, is subtle, and it sits next to coroutine code that has nothing to do with it.

I will move the result state into its own value, a RequestResults held by ScreenRequests, and keep ScreenRequests' public accessors as one-line forwards. That way the widgets and the page keep calling plan(), moves(), scanResult(), targetScanResult() and targetIndexInfo() exactly as before. The target check moves into a TargetCheckRequest that ScreenRequests owns, beside move_. Both request parts get the same bundle of dependencies, owner, results, rule and subject, passed as one RequestContext instead of a growing constructor list. The other option the code suggests is to hand the requests a reference to ScreenRequests and let them go through it. That keeps the back-reference tangle and forces ScreenRequests to expose mutators for each result, so I prefer the shared results object. The owner stays in the context so that announcing changed() still goes through ScreenRequests. The class comment should say that the results object is owned here and that its changes are announced from here.

One invariant must survive the move: the source scan must never relocate while it is shown, because widgets borrow the pointer returned by scanResult(), and the scan may stay on screen after its plan is dropped. Whatever RequestResults does internally has to keep the single held plan with separate "has plan" and "shows scan" states. The self-check after each await also has to carry over. The target check used a QPointer to ScreenRequests, and it should now probably guard on the TargetCheckRequest itself, which ScreenRequests destroys with it.

The header then needs request_results.h, because results_ is held by value, and only forward declarations of MoveRequest and TargetCheckRequest. checkTarget and releaseUnused leave the private section. The destructor is already defaulted out of line, which matters for the unique_ptrs to incomplete types. The source file has to include both request headers and drop the error-text helper and the agent and velmarq error includes, which move with the check. MoveRequest's constructor changes to take the context, and its execution step goes into its own part.

Tests should pin down several things. A target check while busy does nothing. Without a target it shows "Choose a target folder first." Starting a check clears the previous target scan and progress. Cancellation ends with "Target duplicate scan cancelled." A finished check fills both the target scan and the index info. After the plan is dropped, scanResult() still returns the same address while the scan stays shown.